Typing a program command such as "QOV projects list" into the chat should do what the chat's own /project command does and list the projects. Today the chat apparently only points at /project, so the user has to type it again.

In the LinesThatNameAProgramCommand test, the chat is fed lines that look like program commands. "qov server start" gets a note that the server runs in a terminal. "qov make me a cake" goes to /assistant/turns as an ordinary prompt. "QOV projects list" is meant to be handed to the chat's /project command and not sent as a turn. The test only checks that "/project " appears somewhere in the output. That would pass if the chat merely suggested the command, and it never shows the projects being listed. I want the line to actually run /project. The mapping has to ignore case, since the line starts with "QOV". Any trailing word such as "list" probably has to be treated as the list action, or dropped.

The test should pin this down by the effect the user sees. It stubs GET /projects to return one project, id 2 named Cake, and expects the listing row "    #2    Cake" in the printed output. It also still checks that exactly three turns are posted, which shows the projects line was not also sent to the assistant. I still need to look at how the chat's /project command formats its list and which endpoint it calls. The exact row text and GET /projects both depend on that code.